The picture-rendering tool takes its arguments in a fixed, unusual order: the output folder or the `--hicolor` switch has to come first, each ratio or size is its own word, and the pictures must follow a bare `--`. That is easy to get wrong from a build script and does not match how command-line tools are usually called. I want ordinary options instead: `--ratios`, `--sizes` and `--hicolor NAME` each take one value, with several numbers separated by commas, in any order. The folder and the SVG pictures come as plain arguments. Any bad or unknown argument should still print the usage text and fail.

Today `main` copies `argv` into a `QStringList` and branches on whether the first word is `--hicolor`. `drawPictures` then finds `--ratios` by `indexOf`, insists it sits at position 1, and takes the first `--` as the start of the pictures. `drawHicolorIcons` does the same with `--sizes` at position 3, and requires exactly one word after `--`. `readNumbers` reads the words strictly between two indices. Every option is therefore tied to a position. Nothing in the parsing is a real option parser, so any reordering, or a stray word in the wrong slot, just falls through to the usage message.

The cleanest fix is to stop hand-parsing and use `QCommandLineParser` with three value options: `ratios`, `hicolor` and `sizes`. The positional arguments are then the folder followed by the pictures. I call `parse` rather than `process`, so that parse errors and unknown options such as a misspelled `--ratio` go through our own `fail(kUsage)` and its exit code, not the parser's built-in help and exit behaviour. Since the parser takes one value per option, the number lists become comma-separated. That turns `readNumbers` into a simple split on commas, and the index bookkeeping and its `from < 0 || to <= from + 1` guard go away. `QCoreApplication` is needed so that `QCoreApplication::arguments()` is available.

Validation moves out of the two drawing functions into `main`. They now receive a ready folder, the numbers and the picture files, and only draw. `main` needs at least two positional arguments: a folder and at least one picture. In hicolor mode it also needs exactly one picture, a non-empty icon name with no `/`, and valid sizes. The per-number rules stay as they were. Each value must be above 0 and at most `kLargestSide`, and whole where `Number` is `int`. The usage text is rewritten to show the new shape.

Several edge cases fall out of the split. An empty `--ratios ""` splits into a single empty word, which `toDouble` rejects, so it fails like a list with no number. An option that is missing gives an empty value and fails the same way. A doubled or trailing comma produces an empty word and is refused. When `--hicolor` is set it decides the mode, and `--ratios` is then not read. I should keep that in mind in case callers pass both. I also need to confirm that a literal `--` is still accepted as the end of options by the parser, for anyone who keeps it.

The tests need to follow. Their `numbers` helper has to join with commas and return one string. The argument lists in `drawsEachPictureAtEachRatio` and `drawsHicolorIcons` must put the options first and the folder and pictures after them. The refusal rows need rewriting to the new form: no ratios, empty ratios, a 0 among ratios, negative, non-numeric, too large, and no pictures. An unknown-option row should pin down that a misspelled flag gives the usage text. Anything in the build that invokes the tool with the old word order probably needs updating too, and that still needs a look.

A test should establish that valid calls in the new form produce the same drawn files as before with no error output. Every malformed call, including an unknown option and a hicolor call with more than one picture or a slash in the name, should exit with failure and print exactly the usage text.